When diagnostics report columns in UTF-16 or UTF-32 units, positions on very long lines become expensive to compute. This is worst when such a line carries a diagnostic every few bytes, as minified or generated scripts often do. Each lookup may recount up to a full checkpoint stretch of the line, so the total cost grows far beyond linear. Column lookups in the counted encodings should stay roughly linear in script size even on those lines. Byte-column reporting must not get more memory-hungry or slower as a side effect.

Right now `line_checkpoints` records one checkpoint per line, and `add_line_checkpoints` adds another roughly every `kCheckpointStep` (1024) bytes on long lines. Each one is cut at a code-point boundary by `boundary_at_or_before` and carries the column reached so far, computed by the `CodePointCounter`. A lookup then counts from the nearest checkpoint. For byte columns, `count_utf8_bytes` is probably just a length, so the stretch size barely matters. For UTF-16 or UTF-32 the counter walks every byte of the stretch. With a diagnostic every few bytes on a long line, each lookup can rescan up to 1024 bytes, and the total work is the number of diagnostics times that stretch.

The fix is to pick the step from the counter. If the counter is `count_utf8_bytes`, I keep 1024. Otherwise I use a shorter step, 128, and name it alongside the existing constant so the trade-off is documented. Shrinking the step for every encoding would also work, but it would multiply the long-line checkpoints eightfold for byte columns for no gain, since their checkpoints only need to keep lines apart. I compare the counter against `&count_utf8_bytes` directly, because `counter_for` presumably hands back that exact function for the byte encoding. That is worth confirming.

The `reserve` call in `line_checkpoints` has to use the same step, or the up-front sizing stops covering the extra checkpoints and the table reallocates. Both places derive the step the same way. Lines of at most one step still get a single checkpoint. `boundary_at_or_before` still keeps cuts off the middle of a code point at the smaller step, though a long run of continuation bytes might push a cut back; that needs a check that it always advances. Tests should cover UTF-16 columns on a long multibyte line with many diagnostics and compare them against counting from the line start. They should also confirm that byte-column results are unchanged.